The mode gallery test captures each kettle model's mode detail screen and its alert, but not the order form that opens from the detail screen's order button. That form is something users see, so it should get its own screenshot per model. The sheets the test opens should also be fully cleaned up before the next model is shot.

Today the ModeDetailAndAlert loop pushes a ModeInfoViewController and waits until its imageView holds an image, then shoots "mode-info-<model>". After that it looks up the model's private modes and presents and dismisses the alert sheet. Nothing in the loop ever presses the order button, so the order sheet is never captured. I plan to click info->btnOrder(), find the FormSheetController under the window, and wait until its viewController() reports isOnScreen() before I shoot "mode-info-<model>-order". Waiting on isOnScreen is more reliable than shooting straight after the click. The click also needs QPushButton included.

The loop runs once per model, and findChild returns the first match. That means a dismissed order sheet that is still alive could be picked up again on the next model, or could linger in later shots. So after dismissAnimated(false) I call processDeferredDeletes(), and I do the same after the alert sheet is dismissed. The test should check that the order controller exists (ASSERT_NE against nullptr) and that it actually comes on screen before the shot.